Replies the server sends to MCP clients come out with their object members sorted alphabetically. A tool record reads "description", "inputSchema", "name" instead of the natural order. Outgoing answers should keep members in the order they are written, so tool listings and results read as intended. Generic values read from the peer may stay sorted.

At the moment every answer is built as nlohmann::json, whose objects sort their keys by name. So list_tools, tool_result, result_answer and the small answers in dispatch (the empty list, ping's empty object, the empty completion) all serialise alphabetically. The fix is to build outgoing JSON with nlohmann::ordered_json under one alias in the tool server header, and to use it wherever a reply is assembled. That covers the Decision variant, CallOutcome, the tool server's getters, the mcp answer helpers and to_text, and the session's batch collection. Parsed input stays plain json. I am not switching everything to ordered_json, because the peer-facing readers would gain nothing from it.

In this dispatch file, empty_list and the literal results have to produce the alias type. If they don't, the variant gets a sorted json, or the conversion is ambiguous. Where a plain json value is placed inside an answer, such as the request id or a stored input schema, it has to be converted explicitly. Its own members keep the order they had when read, which for plain json is probably sorted. The session's handling of protocolVersion and any test helper that does std::get on CallOutcome must switch types too. A test should check that a dumped tools/list entry reads name, description, inputSchema in that order.